The tray command handlers and the menu command handlers each keep their own private copy of the same boolean-argument reader. Two copies can drift apart, so a missing or non-boolean argument could one day be reported differently in a tray command than in a menu command. I want one shared way to read a required boolean argument, next to the other shared argument readers, used by both. Page scripts should keep seeing the same "expected a boolean" argument error whichever command they call.

Right now this file defines `read_bool` in its anonymous namespace. It calls `read_json_arg`, passes a lookup failure through, and returns `argument_error(request, key, "expected a boolean")` when the value is absent or not a boolean. Otherwise it returns the bool. Three places use it: `recording_bool` (behind `set_icon_as_template`), `set_visible`, and `set_show_menu_on_left_click`. The menu command file has a word-for-word copy that is used for `enabled` and `checked` in item creation and in `set_enabled` and `set_checked`. Nothing is wrong with either copy today. The risk is that they drift.

I am adding `read_bool_arg` to the shared argument readers, declared beside `read_unsigned_arg` with the comment "a required true or false". I am building it on `find_arg` the same way `read_unsigned_arg` is, rather than moving the `read_json_arg` version over as it is. `read_json_arg` wraps the value in an optional Json, which a plain required reader does not need. Going through the raw lookup keeps it consistent with its neighbours. The error text and the use of `argument_error` stay the same, so callers should see the same fault. I should still check that `find_arg` treats a missing key and a JSON null the way `read_json_arg` did. Even so, neither of those is a boolean, so both should still produce the argument error.

Once both local copies are gone, each call site in both files switches to `read_bool_arg`. The menu item creation path can keep its `read_json_arg` presence check before reading the value. Tests should cover three things. A boolean `visible` or `onLeft` should be applied. A string or number should give the "expected a boolean" argument error. A missing key should give the same error. Each tray command and each menu setter needs these checks.